Adding a time section gives an empty section. The dialog only keeps the times from last time. Anyone who wants a second section that looks like an existing one has to rebuild it by hand: the main and sub windows, their playlists, the file list and the background. When adding, the dialog should offer a choice of an existing listed section to copy from, or none. The new section should take that section's layout but keep its own start and end times, and it should appear on screen ready to edit.

Today `FormShow` returns straight away when `TimeEditMode` is off, so the add dialog has nothing to load. `SBtn_TLOKClick` adds the record, sets `CurTimeIndex`, `StartTime` and `EndTime`, and calls `RefrashDisplayForNewProject(ed, before)`. Its comment says the new section is not drawn until it is chosen. Nothing carries content over from another section. I will give the editor a "Copy layout from" list and a selected index. On every show I reset the index to -1 and clear the list; when adding I rebuild it: a "(none)" entry first, then the listed sections from `ed.View.TimeList`.

For the copy itself I want a plain function that takes a source and a target index. It assigns the whole `TTimePLData` record so nothing is shared with the source, then puts back the target's own start and end times. That is simpler and less fragile than copying field by field. Two fields need care. If the source has no main window marker, the target keeps its own, because a main window marker lives for the whole run. Whatever marker ends up in the target has `Highlighted` cleared. Sub window shapes are reset, because those markers are made when the section is shown. The function rejects `from == to`, negative indices and anything at or above `MaxTimeIndex`. In the OK handler I only copy when the chosen index is non-negative and below `added`. That probably relies on the listed sections sitting below the index of the new one, which I should confirm.

Display order matters. If I leave the copied section undrawn, its main window looks like one never drawn. The first click on "Main Window" would then make a default square over the copied geometry. So after the usual refresh I call `ShowTimeSection` whenever a copy happened. The record of the edit stays "Add Time Section".

Tests should pin down several things:
- The target keeps its own times and gets the source's windows and lists.
- Sub window shapes come out empty.
- A source without a main window leaves the target's own marker.
- The highlight is off after the copy.
- Choosing "(none)" changes nothing.
- A bad or equal index is a no-op.
- Edit mode still leaves the choice list empty.